A date typed with the wrong year, such as 2204 for 2024, is saved into the shift journal without any warning. That spoils the timesheets quietly. Before saving, the user should be asked to confirm any entry date more than a year from today. Tests need a way to fix "today" so the check gives the same result on every run.

The input-check header offers helpers that read typed numbers and report a Russian error. No helper looks at a date. Form 11's Button1Click reads the input and goes straight to addRecord or changeRecord, so a far-off year goes through. I put the check in the shared header, not in TForm11, so other entry windows can call it as well. It returns true when the day falls between today minus one year and today plus one year, both ends included. Outside that range it asks a Yes/No question that names both dates, and only Yes lets the save go on. On No, the form returns before any transaction starts, and the input stays so the user can correct the date.

A test cannot rely on QDate::currentDate. So today() returns a fixed day when one has been set through setToday, and an invalid date returns it to the real clock. Tests should cover both exact bounds and one day past each, and leap days: addYears moves 29 February to 28 February, which shifts the bound. Tests should also check that "No" leaves nothing written.